The print tests for the worksheet have a data-driven case that kills the shared print scheduler while Qt's print dialog is open. It has to run last, it blocks the child's event loop waiting for the parent, and it leaves no scheduler for anything that runs after it. The refused-queue case is also fragile: when the child fails, the queue stays rejecting. I want only the refused-queue check kept, as a plain test that always puts the queue back. I also want the child's error report always in the output, so that a failure shows what the form reported.

Right now `refusedOrGone` runs two rows. For "refused" it calls `cupsreject` on `kQueue`, runs the print child and then, only if the child succeeded, calls `cupsaccept` and compares the job list with the earlier one. For "gone", `RunChild` waits until the child prints "dialog open". It then terminates `cupsd_`, waits for it to end, and writes "go" to the child's stdin. Inside its timer slot, the child blocks on `fgets` while `QPrintDialog` is modal. After that it expects an error naming "niet bereikbaar".

That second row causes the trouble. It stops the scheduler that the whole test object shares, so the row comment warns that it must come last. Any test added later, or any change in run order, would find no `cupsd_`. The child also stalls its GUI thread in a blocking read from a timer callback. So the test depends on how Qt's dialog and the CUPS client happen to act once the server disappears while the dialog still holds a printer list. That is hard to make dependable. I am dropping the scenario. It goes from both ends: the `failure == "gone"` branch in `PrintChild`'s timer lambda (so the lambda no longer captures `failure`), the choice of `reason` between the two messages, and the handshake in `RunChild`. The child now checks only for "neemt geen opdrachten aan". The header comment on `PrintChild` shrinks to match.

`RunChild` is a helper that takes parameters and returns a `QString`. It sits under `private slots`, wedged between the comment for `worksheetWithSolutions` and the function itself. QtTest treats slots in that section as candidate test functions, and the comment now describes the wrong thing. I am moving it into the plain `private` part beside `Write` and `SpooledDocuments`, with its environment setup unchanged: `CUPS_SERVER` pointing at `socket_`, `HOME` set to the output directory, merged channels, and a 120000 ms wait. I would rather simplify it than keep the stdin/stdout protocol for a case that no longer exists.

The remaining test becomes `refusedJob`, without a data table. The order inside it matters. `cupsaccept` runs right after the child returns and before `QVERIFY2`, so the queue accepts jobs again even when the child fails. Otherwise a failure here would make every later print test fail with a misleading cause. `ok` now starts as false, so the `QVERIFY(ok)` after `cupsreject` really reflects that tool's result rather than a leftover true. A small `jobs` lambda wraps the `lpstat -W all -o` call, so the before and after snapshots use exactly the same command. The comparison now runs unconditionally.

In the child I print the reported errors to stderr before the check, not only when it fails. Because the parent merges channels and includes the child's output in the failure text, any exit 8 shows what the form actually reported, with no need to rerun. On success the text is just noise in the captured output, which nobody reads.

What the test still pins down: the form reports exactly one error, starting with "Het werkblad", naming `kQueue` and the refusal reason. The "Kontroleer" button still leads to a visible "VolgendeOefening", so practice carries on. The job list on the queue is unchanged, so nothing was spooled. Losing coverage of the scheduler dying mid-dialog is a real gap. If it comes back, it should probably run against its own scheduler instance rather than the shared one.